The CPU feature check that picks a kernel table cannot be tested. It reads CPUID and XCR0 and decides in the same step, so the rules are only ever run against the machine the tests happen to use. Choosing a table also asks CPUID several times, which is slow under a hypervisor. The name of the AVX2 check does not say that it also needs F16C. I want the rules to be checkable against any set of feature words, including an OS that has not enabled the AVX state. The CPU should be read once per decision, and the check's name should say everything it requires.

Today `cpu_has_avx2_fma` calls `__get_cpuid(1, ...)` and requires FMA, OSXSAVE, AVX and F16C in ECX. It then reads XCR0 for the XMM and YMM state and queries leaf 7 for AVX2. `cpu_has_avx512` calls that function, reads XCR0 again for the opmask and ZMM state bits, and queries leaf 7 for AVX-512F. `kernels_for_this_cpu` calls `cpu_has_avx512` and, if that fails, calls `cpu_has_avx2_fma` again. On a CPU without AVX-512 that is two leaf-1 queries, three XCR0 reads and two or three leaf-7 queries just to reach a yes or no. The benchmark already notes that CPUID traps to the hypervisor in a virtual machine. The bigger problem is that the bit rules sit inside functions that execute the instructions, so a test can never hand them a CPU that lacks a feature.

I plan to split reading from deciding. A small struct, `CpuFeatureWords`, holds leaf-1 ECX, leaf-7 EBX and XCR0. `read_cpu_feature_words` fills it once. `avx2_fma_f16c_usable` and `avx512_usable` are pure predicates over it, built on an `all_set` helper. `kernels_for_this_cpu` reads the words once and passes them to both predicates. The public wrappers stay for the benchmark and the tests. I considered only caching the old functions' results, but that would still leave the rules untestable.

One ordering rule is essential: XGETBV faults unless the OS has set OSXSAVE. The old code relied on the early return before `read_xcr0`. Now the reader checks the OSXSAVE bit itself before calling `read_xcr0`, and otherwise leaves `xcr0` at zero, so both predicates fail. If `__get_cpuid` or `__get_cpuid_count` reports the leaf unsupported, the word stays zero and the result is again no. Leaf 7 is now always queried rather than only after leaf 1 passes. That is harmless because `__get_cpuid_count` checks the maximum leaf. The AVX-512 predicate still requires the whole AVX2/FMA/F16C set first, as before, so the AVX-512 table, built over the AVX2 one, is never chosen alone.

Renaming to `cpu_has_avx2_fma_f16c` makes the F16C requirement visible, which matters because the half-precision weight path depends on it. The declarations move out of kernels.h into a new cpu_features.h. The XCR0 masks have to live there too under the names `kXcr0AvxState` and `kXcr0Avx512State`, so tests can build words from them. They must keep the old meaning: XMM and YMM (0x6), and for AVX-512 also opmask and both ZMM parts (0xE0). In kernels.h, the comment on `kernels_avx2` should point at the new name, and `kernels_for_this_cpu` stays declared there. The benchmark and the frame test need the new include and the new name. Other callers of the old name probably exist and still need a search.

I also replace the `unsigned long long` types with `uint64_t`. That probably relies on cpu_features.h pulling in `<cstdint>`, which I should confirm.

A test should build synthetic words. With all bits set, both predicates return true. Each leaf-1 bit removed on its own (FMA, OSXSAVE, AVX, F16C), or AVX2 cleared, should fail the AVX2 predicate and so the AVX-512 one too. XCR0 with only the AVX state should pass AVX2 and fail AVX-512, and so should a missing AVX-512F bit. XCR0 missing the YMM bit should fail both even when every CPUID bit is set. A further check could confirm that `kernels_for_this_cpu` agrees with the predicates over `read_cpu_feature_words()` on the test machine.